Summarizing directories sorts the whole grid by folder and builds the summary on the window's thread, so a long listing freezes the window with no sign of progress and no way to stop it. The sort and summary should be able to run off that thread, reporting progress and cancellable, with the same stable, case-insensitive order.

Today SortByColumn builds an index of the rows between the fixed rows and the footers, stable_sorts it with CompareNoCase on pairs of cells, and then moves the rows in place, all in one call. SummarizeDirectories calls it on the live grid. Reading and writing happen together and nothing reports progress, so the work cannot move to a worker thread. I will split it into a const SortedRowOrder, which only reads and takes a progress callback that may throw to cancel, and ReorderRows, which applies the order on the window's thread. SortByColumn stays as the two run back to back. SortedRowOrder also groups rows by their distinct text, because folders repeat for every file. Only the distinct texts get compared. Case-only variants share a rank, and the rows are counted out by rank so ties keep their order whether the sort is ascending or descending.

ReorderRows must reject anything that is not a permutation of exactly the non-fixed rows. That covers the wrong length, duplicates, fixed rows and out-of-range rows, each of which throws std::invalid_argument, and it must leave the grid untouched when it throws. Merged cells still throw logic_error. Tests should pin down both things: the sort order with "_" ahead of letters, non-ASCII bytes last, ties kept in order both ways, and the rejection of bad orders.